The game only runs full screen at one of the catalogue's window sizes. Players want a windowed display too, chosen from the options menu or toggled with Alt+Enter, with the window fitted to the screen and the picture and pointer following any resize. The shell's tests have to drive and observe these display changes.

The test fixture fills shellSeams with nine fakes. Today the seventh and eighth are fakeShadowMap, which counts into shadowMaps, and fakeReshape(int, int), which does nothing. Reshape is moving into the program itself: it now only records the new size in windowState and renderInputs and, when the size changes, sets windowState.reanchor, so the shell no longer needs a reshape seam. Instead it needs one for "the render size changed" and one for "apply the chosen display mode". I am replacing the two fakes with fakeResizeRender, which still counts into shadowMaps (probably a resize means the shadow map is rebuilt, so the existing assertions keep their meaning), and fakeApplyDisplay, which counts a new displayChanges. The order still has to match the seam struct, which I need to check.

The new WindowState is global and lives for the whole run, like game, so SetUp must reset it and zero displayChanges too, or tests would leak into each other. Its screen size defaults to 0, meaning unknown, so I set it to 1920×1080. That gives the windowed-size code a real screen to fit into. Tests should then check that a DISPLAY change or Alt+Enter calls the apply seam exactly once, and that the extra resolution choice for the screen's own size is offered.